A distance query on curved shapes such as cylinders can return a distance that sits well off the true value. It stops at coal's default tolerance, and EPA on a cylinder can end centimetres away. The scan for the closest pair and the queries for pairs that are not both hulls need an answer that is the pair's actual distance. It should not depend on where the search happened to stop.

Today query_exact builds a default coal::DistanceRequest and runs coal::distance once. GJK and EPA therefore stop at coal's default tolerance, which is 1e-6 for EPA. On polytopes that lands on the closest features anyway. On a cylinder the result can be far off, so two callers can see different distances for the same pair. Only pairs of two hulls keep a simplex that can prove the next answer. Every other pair, and closest_pair's scan, needs an answer that no start can move. I'll add a declaration, query_converged, next to query_exact, with the same arguments and the same ExactDistance return. Its body sets gjk_tolerance and epa_tolerance to 1e-12.

To keep one code path, I'll move the coal call into an internal cold_query that takes a request. query_exact passes it a default request, so its behaviour stays the same. query_pair then picks between the kept-start hull query and query_converged, and closest_pair calls query_converged directly. A test should put a cylinder pair at a known separation and check that query_converged matches the analytic distance to about the tolerance. It should also check that polytope results agree with query_exact to rounding.